The encode-send-free round of a message exchange costs too much today. Each encode ends in a fresh heap allocation sized to the message, and every entry point's handle-type check is a full out-of-line call. Both are paid on every request. The common round trip should run without allocating and with near-free handle checks. Behaviour must not change: several encoded messages can still be held at once, and each can be freed from any thread with the usual descriptor free.

Right now CheckHandleType is an out-of-line function. It looks up the record, compares its kind, and on a mismatch sets SNMPAPI_ENTITY_INVALID on the session or on the task. Nearly every call succeeds, so I'll make the found case inline in the header: load the record, compare the kind, and mark it likely. The error reporting moves to a separate out-of-line HandleTypeMismatch(session), so the cold path doesn't bloat the callers.

Encode currently writes into a stack buffer and then copies the result into a new allocation. I'll add a single static message buffer. LendMessageBuffer is called with the engine lock held and returns null while the buffer is out. When that happens, Encode falls back to the allocating path, which is what lets several messages be held at once. Only lock holders set the flag, so an acquire load followed by a relaxed store is enough. GiveBackMessageBuffer has to run from any thread, without the lock. It accepts any pointer into the buffer, because the coder's result probably starts partway in. It returns false for foreign memory, so SnmpFreeDescriptor tries it before std::free. This pair gets declared here. Encode must also hand the buffer back if encoding fails. Tests should hold several encoded messages at once, free them in any order and across threads, and check each keeps its own octets until freed.